The project's build is not clean under a stricter compiler configuration. In the folder-permission test, the setup steps for each case are chained with the comma operator, which some compilers warn about. Elsewhere, lambdas capture structured bindings, which is only allowed from C++20 on, and one message line is overly long. I want the code to build without these warnings or errors while every test keeps checking exactly what it checks today.

In `TheDataFolderIsTheUsersAloneAndOneOthersMayChangeIsRefused`, each case brings a setup lambda, and every case but "made afresh" uses it to prepare `data` or `app`. It creates the directory, sets its mode with `::chmod`, and in one case hands it to another owner with `::chown`. These calls are joined with commas into a single expression. The comma operator runs them left to right and throws away the earlier values, including the bool from `fs::create_directories`. That behaves correctly, but it reads as a trick, and compilers with comma or unused-value diagnostics flag it.

I will turn each chain into separate statements. Semicolons keep the same left-to-right order and the same side effects, and they say plainly that these are steps. Casting every call to void would also silence the warning, but it adds noise and hides the intent. The `(void)` on `::chown` stays, since its result is probably marked as one that must not be ignored. The expected messages for the 777 and 770 modes, the other owner, and the shared level without the sticky bit stay exactly as they are, so the test should assert the same things as before.

Other places need the same kind of care. In `readRegistry` and `makeCertificateLists`, structured bindings are captured by reference in lambdas passed to `check` and `attempt`. Before C++20 that is ill-formed, so I will bind plain named references and capture those instead. I will also split the long reason string in `vFunDokonczPrzerwanyZapis`. None of this should change what runs, so the existing tests are the check: they should pass unchanged, and the build should be clean.